The part and join fuzz harnesses each repeat the same console checks word for word: exit status matches the model, output starts with the echo lines, output ends with the closing text. I want those checks in one shared place so both harnesses judge console output the same way and a fix only has to be made once.

Today this harness, after working out the expected status, checks three things inline with `expect`. The status must equal `expected.status`. The output must begin with `support::expected::part_echo(kNames)`. The output must end with `closing_text(expected.status)`; on failure it shows at most the last 200 characters. The join harness has the same block, except it uses `join_echo`. Only the echo string differs. The tail arithmetic is copied exactly and is awkward to read inline.

I'll add `judge_console` to the `fuzz_run` namespace next to the existing `judge`. It takes the outcome, expected status, echo, closing text and context. It keeps the same messages and the same 200-character tail clamp, which also handles output shorter than 200 characters. Passing the echo and closing text as strings keeps it generic: each harness still computes its own echo and its own `closing_text`. The source-file and plane-file checks that follow stay in each harness, because they are specific to it. Existing fuzz corpora should still trip the same failures with the same messages.